Collecting octree statistics has become a noticeable part of every build. It walks the whole tree on a single core, and on large trees that walk costs more than it should. I'd like it to be much cheaper while producing exactly the same figures as now: node, leaf and interior counts, total triangle count, memory footprint, and the depth, triangle-count and memory histograms. That has to hold for crowded leaves with very many triangles, for interior nodes that keep triangles of their own, for repeated calls that add to earlier results, and for a null node, which must add nothing.

Right now `OctreeStats::collect_stats` recurses over the tree and updates the statistics node by node. Every node bumps `node_count` and either the interior or the leaf counters. It adds `8 * k + 8` bytes, where k is the size of `sub_shape_ids`, and writes into the ordered maps. A leaf touches `sub_shape_count_histogram`, `memory_histogram` and `depth_histogram`. An interior node touches `memory_histogram` and `depth_histogram`, because the triangles it keeps count towards memory but not towards the triangle histogram or `total_sub_shape_count`.

The cost is in those map updates. Each one is a logarithmic search and sometimes an allocation, done two or three times for every node. On big trees that probably outweighs the pointer chasing of the walk itself. The distinct keys are few (a handful of depths and a modest range of list sizes), so nearly all of that work only re-finds the same entries.

My plan is to count first and fold later. A helper walks the subtree and fills flat arrays: nodes per depth, kept in a vector that grows as deeper nodes turn up, plus nodes per triangle count, kept separately for leaves and interiors. Only after the walk does it add each non-zero bucket into the maps, multiplied out: `(8 * k + 8) * nodes` for the footprint and `k * nodes` for the triangle total. I considered swapping the members to unordered maps or vectors, but the test compares them as `std::map<int, int>`, and other code probably reads them the same way, so the public shape stays. An unordered map inside the walk would still hash on every node. A plain vector indexed by k can't work alone either, because k has no upper bound and one crowded leaf could force a huge allocation. So I cap the dense array at `kDenseListSize` (1024) and send larger lists to a small map of their own. Those are rare, so a map insertion there is cheap overall.

Exactness needs some care. Buckets with a zero count must be skipped, or the maps would gain keys the old code never created. Every update must add with `+=` and never assign, so that a second call keeps adding to what is already there. Leaves and interiors can land on the same `memory_histogram` key, which `+=` handles. A leaf with zero triangles uses dense index 0 and gives 8 bytes. A null node still returns early. The starting depth passed by the caller still offsets the depth buckets. The walk stays recursive, like the old one, and that is fine because tree depth is small. The counts stay `int`, as the stats already use.

Besides the helper, the file needs `<map>` and `<vector>`. `collect_stats` keeps its signature, so callers don't change. It no longer calls itself, though, so anything that relied on it being re-entered per node still needs a look.

The test should build a tree by hand. It should have an interior root that keeps two triangles, two leaves of 3, an interior node with no triangles of its own, and under it a leaf of 1,500 so the sparse path runs. The test should check every counter and all three maps exactly, including that interior triangles show up in memory but not in the triangle histogram. It should then call again on a subtree at depth 1 and check that the results add up, and confirm that a null node changes nothing.